The command table's record type is called a "spec", but it holds only a command's code, its two names and its allowed length range. The name suggests more than it holds. It should be renamed so readers see what the table pins down, with no change in behaviour.

Each table entry holds a code, a long name such as "CMD_STATUS", the short name fault scripts use, and a minimum and maximum parameter length. CameraCore::handle uses it only to decide wellFormed: framing, checksum, a known code, and a length between minLength and maxLength. describeRequest uses only the name field, and commandCodeByName uses only the code field. Calling this a spec overstates it, so I am renaming the struct to CommandShape and the local variables to shape. A richer type is not needed, because nothing reads more than these fields.

This is purely mechanical. The header declarations, the kCommands array, both findCommand overloads, describeRequest, commandCodeByName and handle all change together. Anything else that names the type probably needs the same edit, and the compiler will catch it. The longer name shifts the aligned ternary that picks the note in handle, so the formatter may want to realign it. No behaviour changes. Existing tests should still produce "not a request", "bad checksum", "unknown command" and "bad length" on the same inputs, and lookup by either name should resolve as before.